The refusal messages for unusable or locked image files read badly. At start the status line gives clipped notes ("anderes Programm schließen, neu starten", "Bitte durch neue Kopie ersetzen") instead of proper instructions. When the OS image is locked at download start, the box is one long run-on text, and the status line repeats all of it. Each message should open with a short, complete first line that names the problem. Any advice should follow on its own line. The status line should show only that first line, so it stays readable and matches the box.

Today this table lists, per refusal, the file involved, what it contains or whether another program holds it, the box text and the status line afterwards. The at-start rows have no box (nullptr) and expect status texts in a terse note style: "ist gesperrt: anderes Programm schließen, neu starten." and "Bitte durch neue Kopie ersetzen." The row OsImageHeldAtDownloadStart expects the same string, kOsHeld, both in the box and on the status line. That string is two sentences with no line break. So the status line carries the whole instruction, and there is no marked first line for it to take.

The wording is fixed in the program's text sources. This table only pins it down. I still have to find where those strings live, and that probably means the string resources or a status-text module. The at-start lines become full imperative sentences that still fit one line. "Quon_r47PDA.ubi ist gesperrt. Beenden Sie das andere Programm, starten Sie neu." replaces the colon style. "Besorgen Sie eine neue Kopie." replaces the "Bitte … ersetzen" endings for the empty, six-byte and damaged OS image rows. The held-file box text gains a newline after its first sentence, and its second sentence now names "das andere Programm".

For the download-start row, I give the status line its own constant, kOsHeldLine, holding just the first line. The other option is to derive it from kOsHeld inside the table. But the rows hold plain wchar_t pointers, and a literal states the expected text outright. The unit test for refused images can check the general rule: the status line equals the box text up to the first '\n'. This table should pin the exact wording the user sees. The at-start rows keep a nullptr box, so their status text is the whole message and contains no newline.

The same kOsHeld literal also appears in the other end-to-end table and in the download-start unit test. All copies must change together, or one of them would expect the old one-line text. A test should confirm three things. The box shows the two-line held text. The status line shows only its first line. Each at-start refusal leaves exactly its new single-line text on the status line.